The connect and disconnect operations in the adapter operation table go straight to the remote-link routines. They should first take the slave to use from MultiPair.ini and only then run the link step. That way, the chosen device comes from the operator's list, and a missing or cut-short entry is reported against the file.

Today the kOperations table maps Op::kConnect and Op::kDisconnect to ConnectRemote and DisconnectRemote. Those routines act only on the session as it stands. They never look at MultiPair.ini to pick the slave. The remote-link header now says connect and disconnect should take their slave from that file first and then call these routines. The routines also now return OperationStatus rather than int32_t, so the table entry probably cannot hold them the same way anyway. The MultiPair parse now hands a truncated record's problem text back through cutShort and no longer notes a cause itself. The lookup wrapper is probably where that gets blamed on the file.

So the table switches to new ConnectListedSlave and DisconnectListedSlave wrappers and includes their header in place of remote_link.h. The success and failure messages stay the same; only the disconnect entry is rewrapped. I still need to check that the wrappers match the table's function signature. Tests should pin down that connect uses the slave named in the file, and that a missing entry after a truncated record fails with the file-problem cause instead of running the link step.